A trace line shows a plug-in's text (a status message, a URL and the like) in full, so a plug-in that hands over a 10 MB status text or URL produces a 10 MB trace line. Traced text should be capped at a fixed number of bytes, with a note giving the original length whenever it is cut. Passwords must stay masked and control bytes escaped, even when the cut falls inside or just before a password.

AppendTracedText runs PasswordsIn over the whole text. When it finds no password and no control byte, it appends the text as it is. Otherwise it walks the passwords, passing each stretch between them to AppendEscaped and writing "***" in place of each password. Nothing bounds the length anywhere. I'll add a 4096-byte limit to the header and give AppendEscaped a budget of input bytes, passed by reference. It takes at most that many bytes and lowers the budget by what it took. Once the budget reaches zero, the loop stops before writing another "***". The tail is appended only if budget remains. When the text is longer than the limit, the line ends with "[... cut, N bytes in all]".

I keep the password search on the whole text and do not cut first. Cutting first would hide the tail of a password that crosses the limit, and its visible start would then be written in the clear. The budget counts input bytes, so a password's own bytes do not use it, and escaping can make the output longer than the limit. The plain-text fast path goes away because it would skip the cut. Plain text within the limit still comes out unchanged, so the header promise still holds. The tests should cover these cases: text of exactly the limit with no marker, the limit plus one, a 10 MB text, newline bytes escaped up to the limit, a password longer than the limit still masked, and a password starting three bytes before the limit showing only "htt".